In TesselWindow, createMenus() has become long and hard to follow. It builds the edit-related menus, then the View and Map menus, and then refreshes the recent-files menu. The View and Map setup should be easier to find and edit apart from the rest, and the menu bar should look and behave exactly as it does now.

Right now createMenus() builds everything in a single body. After the "copy all layers" action is set checkable and its state is taken from model_.copyAllLayers(), the same function adds the View menu with zoom actions that step canvas_->zoom() up or down by one. Next it adds the Map menu with "Map settings..." bound to Ctrl+M, and it ends by calling refreshRecentMenu(). I want to move the View and Map block into a private helper, createViewMenus(), declared in the class next to createMenus() and createDocks().

Ordering is what I have to get right. The View and Map menus were added after the earlier menus, so calling the helper at the same spot keeps their position in menuBar() unchanged. refreshRecentMenu() was the last call in the View/Map tail, so it stays in createMenus() right after the helper and still runs last. Nothing else changes. A useful test checks the top-level menu order and confirms the recent-files menu is filled after construction.